The end-to-end reconnection test only checks that a live station comes back after a 10-second outage while it plays in libVLC. When a station has been handed over to libmpv, as happens after libVLC fails, recovery from an outage is not covered. A live stream that goes silent in libmpv should come back just as it does in libVLC. The test should prove this for both players.

Right now runFlow drives a station through an outage, a 停止 during an outage, or a clip's end. It always does this in the primary libVLC path. The mpv player is gaining stall detection and a better test for live HLS and DASH streams, which report a playlist-window duration but cannot be sought in. This path never runs under the end-to-end harness, though, so I'd rather extend the existing flow than write a separate mpv test. I'm adding a defaulted inFallback parameter so the other callers keep their behaviour. Once the station reports playing, the flow calls the monitoring's HandOffToRealPlayer, the same step that happens after a libVLC failure, and waits within kBoundMs until the fallback player reports RealState::Playing. Everything after that, the outage and the expectation that the station reconnects, is left unchanged. That way both players are held to the same bar.

The outage test becomes one test that runs the flow once per player. A second SCOPED_TRACE naming the player shows which run failed. The test has to pin down that libmpv, while it still calls itself playing on a dead live stream, notices the stall and recovers within the same bounds. I'm not extending the stop and clip-end flows to the fallback yet. They probably deserve it later.